Closing the tool with a long log history is slow. At exit it rewrites the whole log file, years of lines, before the window can go away. The exit should write only what this run added, and the file must still end up byte-for-byte as a full save would leave it. The old file should be replaced only once the new one is complete.

Today Form1Close calls savelog, which encodes every line and commits a QSaveFile. The history loaded in FormCreate has not changed by then, yet it is encoded and written again at every exit. That write can start early. Shortly after start-up, on a zero timer once the window has settled, a worker thread can write the history's raw bytes into a QSaveFile. At exit, only the bytes from the loaded count onward need writing before the commit. A snapshot of the byte buffer shares its data, so the worker reads it without copying. The log's next add makes the log's own copy.

The head start is only valid under certain conditions. The encoding must be Ansi and the lines must still be narrow. The path must be the same one. No line at or below the history count may have been removed or changed, so LogLines needs a low-water mark that removelast lowers and widen and clear reset. In every other case the fallback is plain savelog. FormActive's add-then-remove trick would copy the buffer, so it becomes scrolltoend. Tests should pin down that the output equals encodelog for lines added, added lines removed, a history line removed, and another folder. They should also check that no temp file is left, that a failed commit reports "Cannot create file…", and that the next save after that writes the whole log.